When the boss is down and the stage-clear wait is running, losing the last life normally means game over with no ending. If that game over lands on the wait's final frame (frame 101), the run should still go on to the ending. The ending music plays after the game-over phrase, with no shutter, and typing "y" does not bring back a continue.

The existing test covers a last life lost partway through the wait: game over, no ending. The edge I want to pin down is the game over landing in the wait's last frame, when g_ClearWait reaches 101 and g_ClearPhase should move to 2. In that frame the game-over handling and the clear-wait advance both fire. Probably their order, or a guard that treats "game over" as always beating the clear, decides the result today. I still need to read the update loop to see which runs first and what each one resets. Once the wait has finished, the clear should win, because the player did beat the stage. The game-over jingle may still play first, but "play 17" must be the last thing queued.

The test has to pin down more than the phase. The ending has to start clean, with g_EndingTick 0 and g_EndingAlpha 1. There must be no shutter, so g_ScrollV stays 0. The game-over graph must stay hidden (g_GraphShown 0). Typing "y" must not restart play: g_FrameNo advances only to 11, and the phase stays 2. The helper GameOverWith(game, 40), started at wait 85, is what puts the explosion's end on frame 101.